Descendant tree classes cannot customise several core behaviours of TBaseLazyTree, because the methods are not virtual. These include range selection, focus movement, editing start and finish, node linking and unlinking, the pending-change bookkeeping, and selection lookup and dropping. A subclass that needs, for example, to veto or record focus moves, or to track nodes as they join a range, has to duplicate large parts of the base. They want these entry points made overridable. They also want a query for the level distance between two nodes, and a style-enabled state that descendants can read and refine, so derived trees can adapt without forking the base class.

At present TBaseLazyTree declares SelectRange, ToggleRange, UnselectRange, FocusSomeNode, MoveFocus, FocusCell, StartEditing, DoEdited, DoEditCancelled and MainColumnSwitched as plain member functions. The protected internals are plain too: LinkNode, UnlinkNode, RememberNextNodeToSelect, RecordPendingChange, LocateInSelection, MarkRemovedFromSelection, DropSelection and AnchorAtFocusedNode. A descendant can hide them but not override them. Internal callers inside the base keep reaching the base versions, so a subclass can neither intercept focus changes nor observe structural relinks. That is the real limitation, and the fix is to make these members virtual so that dispatch reaches the subclass.

I could add event hooks or callbacks for each point instead. That would mean new fields, new call sites and a new naming scheme. Most of these operations are already where the base does its work, so turning them virtual is the smallest step that gives full control, and a subclass can still call the inherited version. MainColumnSwitched stays an inline body that calls DoEditCancelled, and because DoEditCancelled becomes virtual as well, an override of either behaves sensibly.

Range selection and band selection gather nodes before merging them into the selection through MergeIntoSelection. I want that gathering step to be named and overridable, so I add AddToTempList and ClearTempList as protected virtuals. Existing code that fills and clears the temporary list needs to be routed through them. That still needs a look in the implementation file, where the current inline handling of the temporary array lives. I also add LevelDifference, documented as the level of Node2 minus the level of Node1. It is virtual so that a subclass with a different notion of level can adjust it. Its implementation should sit beside GetNodeLevel and is probably just the difference of the two levels taken as a signed int. The sign convention is the edge case: I need to keep the subtraction in int and not Cardinal, so that a shallower Node2 gives a negative result rather than a wrapped value.

For styling, the tree never draws through an application style engine. So I add a protected FFwStyleEnabled flag that defaults to false, a public FwStyleEnabled accessor, and a virtual UpdateStyleEnabled that just sets the flag to false. The constructor calls UpdateStyleEnabled after CreateRootNode. One caveat applies: a virtual call made from the base constructor in C++ does not reach a subclass override. Descendants that want a different value must call it again from their own constructor or at a later point, such as a style-change notification. I should note that near the declaration or in the subclass documentation.

Making a function virtual changes the vtable layout. Every descendant and any binary that depends on the vtable needs a rebuild. Signatures must stay the same, including the default arguments on LocateInSelection. Defaults bind statically, so an override should repeat them to avoid surprises. I should check the descendants for existing methods with matching names that were hiding the base ones, because they now become overrides silently, and perhaps they should gain the override keyword.

Tests should pin down the following. A subclass override of MoveFocus is reached when the base focuses a node through keyboard or click paths. SelectRange overrides are reached from ApplyClickSelection with Shift. LevelDifference returns positive, zero and negative values correctly for a child, a sibling and a parent. FwStyleEnabled reports false on a freshly constructed tree. Selection contents after range and band operations should stay the same as before.